Bookmark captions and the document information fields (Title, Author, Subject, Keywords and the rest) are written straight into PDF strings from the caller's bytes. Any caption or property with characters outside plain ASCII then shows up garbled in viewers' outline panes and document properties. These texts should be written as proper PDF text strings so they display as the caller meant. Also, a bookmark call that fails partway should not leave a half-filled outline entry behind in the document.

Today `WriteOutlines` writes `/Title` by passing `e.Caption` straight to `FormatTextString`, and `EndDoc` does the same for every `Properties` field of the info dictionary. Whatever bytes the caller supplied go into the file unchanged, so only ASCII text is reliable. I want one conversion step, shared through a core text-string header, that turns the caller's text into PDF text-string bytes before `FormatTextString` escapes it. The exact encoding it settles on still needs a look. I'll put it in front of `FormatTextString` in both the outline writer and the info dictionary, where a small lambda keeps the long line readable.

`AddBookmark` has an ordering problem. It grows `Navigation.Outlines`, bumps `OutlineCount` and resets the slot before filling in caption, level, page and style. If anything between those steps throws, the count already covers an entry that was only partly set, and `WriteOutlines` would later emit it. I'll build the `OutlineEntry` locally, let anything that can fail happen first, and only then grow the table, set the count and move the entry in. The returned "@index" stays the same. The early `return std::string()` for level 255 and above already happens before any entry exists. Whether the middle of the function, for example `RequireVersion`, can actually throw still needs checking, but committing last costs nothing.

Tests should check three things. A non-ASCII bookmark caption and a non-ASCII Title or Author come out in the converted form, and ASCII text still writes as it did before. A failing `AddBookmark` leaves `OutlineCount` unchanged. Bookmark numbering stays consecutive afterwards.